The command-line tool can translate, search and export dictionaries, build a dictionary from a catalogue and import Access catalogues. It cannot take data out of a borehole catalogue. Users who want the boreholes, layers, water levels or samples of a catalogue in a spreadsheet, or in a script without the GUI, have no way to get them from the command line. I want an `export` command that writes one of these tables as CSV with a header row, to a file or to standard output. It should optionally be limited to one borehole by its ID. The separator and decimal mark should follow the system locale unless German or C conventions are requested explicitly.

Today `Run` dispatches on a fixed set of commands: translate, search, export-dictionary, build-dictionary and import-access. Each command checks its arguments before the dictionary set is loaded, so a usage error costs nothing. Nothing in the tool opens a borehole catalogue as a data module and writes its tables out. The GUI is gaining a CSV export through the shared export code, with the kind, the CSV format and an optional single-borehole key. The cheapest and most consistent route is to call that same code from the CLI rather than write SQL here.

The command takes CATALOGUE KIND, then optional `--locale de|c` and `--locid N`, and an optional OUT. I parse it in its own function that fills a struct and returns an error text, empty when the arguments are fine. That fits the "check before loading" pattern in `Run`, and the parsed values are then used after the set loads. The parsed struct has to live outside the if-chain so the later dispatch can see it.

The options may appear anywhere. `--locale` and `--locid` consume the next argument, and a missing value is a usage error. Any other `--xxx` is rejected as an unknown option. A lone `--` counts as a positional argument, which is probably harmless. I expect two or three positional arguments. The kind name goes through the shared `ExportKindFromName`, so the accepted names stay the ones the export code knows, and the error lists boreholes, layers, waterlevels and samples. An empty OUT is rejected explicitly, because an empty Output means standard output internally. `--locid` must parse with `toInt`. The key is built with an empty project ID. Whether the export code then matches on LocID alone still needs a check in `ZavCsvExport`. Without `--locale`, the format defaults to `ForLocale(QLocale())`. `de` maps to German/Germany and `c` to `QLocale::c()`, and the help text describes these as ";" with decimal comma and "," with decimal point.

The export connects a `TDMBorehole` to the catalogue and reports `ConnectError()` on failure. With OUT given it uses `ExportCsvFile`, which presumably writes all or nothing the way the other safe-file writers do. Without OUT it opens a `QFile` on stdout and calls `WriteCsvExport`, and checks `flush()` so a full pipe or disk surfaces as exit 1. `EZavError` is caught and its message written, keeping the tool's exit codes: 0 done, 1 failed, 2 usage. The export doesn't need dictionaries strictly, but it runs after the set loads like the other dictionary-using commands. The global `--dictionary` still applies, which matters if clear texts enter the CSV. I also add the command to the header comment and to the German usage text.

Separately, `FieldTranslation` holds its own table mapping layer field short names to translation lambdas. The layer sheet and probably the CSV export need the same mapping. I replace the local table with a lookup through `ZAV_LayerFieldByShortName` and return its `Translate` member, so the CLI, the sheet and the export cannot drift apart. That also means checking that the shared table covers every name the old table handled: petro, sart, farbe, strat, genese, kalk, bogrp, zusatz, bsbg, bsbv. The empty-colour case must still give an empty text.

Tests should cover the parser: a missing kind, an unknown kind, an unknown option, a missing option value, a non-numeric `--locid`, four positional arguments and an empty OUT all yield exit 2. They should also cover an unreadable catalogue giving exit 1. One test should check that `--locale de` output uses ";" and a decimal comma while `c` uses "," and a point, with a header line. `--locid` should restrict the rows to one borehole, and writing to a file should produce the same bytes as standard output. Finally, `translate` should still produce identical output for each of the ten fields.